The GUI tests cannot easily drive modal windows. Each test has its own way of answering a dialog once it opens, usually a one-shot timer, and its own way of finding a named button, and some of these quietly fail when a dialog opens late or opens twice. The options, main window and new tip-window tests should all share one dependable way to answer whatever modal is in front and to click children by name.

Right now the options window test has its own `pickColourWith`. It schedules `QTimer::singleShot(0, ...)`, grabs `QApplication::activeModalWidget()`, and answers the colour dialog. It also has a `child` template that calls `findChild` and does `EXPECT_NE`. A zero-delay single shot fires once. If the modal is not up yet at that moment, or the code under test opens a second modal, nothing answers it and the test hangs. The tip-window tests I'm adding will step through message windows and folder pickers, so they need the same help. Copying the helper again would make things worse. I'll put the helpers in the shared GUI fixture header, which means it must now include QApplication, QPushButton, QTest, QTimer, functional and gtest.

The helper is a scoped object, `ModalAnswerer`, that owns a `QTimer` ticking every 5 ms. On each tick it hands the active modal to a callback, and it skips the tick while there is no modal. The callback has to close the window itself. A `busy_` flag stops re-entry, because the callback may run a nested event loop (for example clicking a button that opens another modal), and a new tick inside that loop must not call `act` again while it is still running. Because the answerer lives in a scope, the colour-pick code in the options test can wrap the click in a block and check `openedOn` afterwards. I'll also add a free `child<T = QPushButton>` that reports through `ADD_FAILURE`; it still dereferences a null pointer when nothing is found. A `click` helper will use `QTest::mouseClick`. The options fixture's `child` should forward to the free one. Tests should pin that the colour dialog still opens on 1,0,0 and that a missing child name is reported.